The strip-display test helper checks scrolling by requiring the visible window to end after the test time minus five seconds. On a busy machine the beat detector lags, so this check fails spuriously. The test should instead confirm the strip is scrolled to show the newest beat actually detected.

Right now expectStripShowsWhatWasAcquired checks that strip.startTime + strip.viewSpan is greater than testTime - 5.0. That is a guess about how close the newest beat sits to the manager's test time. The strip scrolls according to detected beats, and when the detector falls behind under load, the newest beat can be more than five seconds old. The window then legitimately ends earlier and the assertion fails. Widening the five-second margin would only move the problem. The witness already records beatTimes, so I can check against the newest beat it actually heard.

My plan is to assert that beatTimes is not empty first, using ASSERT_FALSE so an empty vector stops the test rather than being indexed. Then I expect the newest beat to lie strictly inside the window, after startTime and before startTime + viewSpan. The failure message will print the beat time and the window start so a failure can be diagnosed. The duration check against testTime stays as it is.